Trailing comments in this header are set off from the code with two spaces, and neighbouring files are inconsistent in the same way. The code should match the project's formatter output, with one space before a trailing comment. That keeps formatting-only noise out of future reviews.

In this header, two members carry a trailing comment separated from the code by two spaces: `setup` ("owned; destroyed before the screens") and `positionX` (SDL's centred-window value). Elsewhere a single space is used, and the formatter's style evidently expects one. Because of this mismatch, any edit that runs the formatter over this file picks up unrelated whitespace churn. The fix is purely cosmetic. I change the spacing only and leave the comment text and the values alone, including 0x2FFF0000, `CSM_WINDOW` and the null default for `audioOutputInfo`.

Other files are being brought in line in the same pass: case labels split onto their own lines, braced initializers given inner spaces, short function bodies collapsed onto one line. This is formatter conformance, not a hand-picked style choice. No test is needed beyond the project still building unchanged. A formatter check run in dry mode should then report nothing for this file.